Writing a file atomically currently needs all of its bytes in memory at once, so a large report must be built whole before it is saved. Every save also waits for the disk, even for fetched pictures that could simply be fetched again. Both should be avoidable without losing the all-or-nothing replacement.

Today `Write` creates a temporary file next to the target with `mkstemp`, keeps the old file's mode, and writes the bytes in an EINTR-safe loop. It then runs `fsync` and `close` and renames the temporary file over the target. Each failure path after `mkstemp` unlinks the temporary file and restores errno before calling `Fail`. I want a `Writer` class that holds this state across calls. `Append` keeps the first errno and message, and `Commit` reports them. `Commit` also does the flush and the rename. The destructor closes the descriptor and unlinks the temporary file unless a commit succeeded. `Write` then becomes a thin wrapper, so there is one code path instead of two copies.

Some cases need care. If `mkstemp` fails, `Append` must refuse and `Commit` must report that first failure. `Commit` clears `m_fd` before `fsync`, so nothing closes the descriptor twice. A failed rename leaves the temporary file for the destructor to remove. The new `Flush` argument still has to reach the `fsync` step in `Commit`, and I need to check that it does. Tests should pin down four things: the target is untouched without `Commit`, no temporary file is left behind, permissions are preserved, and the first error is reported.